Answer tiles in the question panel stay tappable after a verdict has been given. While the right or wrong result is showing, a second click (a double click, or a click on another tile) judges the same answer again. Only an answer still awaiting its verdict should be judgeable.

Right now `_updateTiles` makes every tile tappable whenever `_game.answerState` is anything other than `BuzzerAnswerState::none`. `onAnswerTapped` uses the same test as its guard, so it also accepts taps in any state past `none`, including while a verdict is on screen. A quick second tap therefore runs the judging path again for a turn that has already been decided. The engine side is being hardened against double judging as well (the new `judgingTwiceCountsOnce` test), but the panel shouldn't be offering the tap in the first place.

I'll narrow both places to the one state where judging makes sense, `BuzzerAnswerState::pressed`. For tappability I'll also require `!_resolved`, so that once the panel has judged the answer the tiles lock even before the state moves on. In `onAnswerTapped` I'll change the guard to "not pressed" and keep the existing bounds check on `p` against `shuffledAnswers`. I still need to confirm that `_resolved` is cleared when a new press arrives, and that `_updateTiles` runs at that point, so the tiles unlock again. A test should cover three cases: tiles are not tappable while a verdict is shown, a tap then does nothing, and a fresh press makes them tappable again.